The named-event tests do not cover the case where one process holds two separate handles to the same named event. A set made through one handle needs to wake a thread that is blocked waiting on the other handle. If this silently breaks, code that opens a name it already created would lose wakeups. We want a test that pins this behaviour down.

The existing NamedEvents tests create a named event and wait on it together with local objects, and they check that a child process keeps a name alive. None of them opens the same name twice inside one process and then signals across the two handles. Creating with plat_named_event_create and opening with plat_named_event_open probably gives two distinct objects in the process. A set through one handle has to reach waiters on the other, and it has to do so while a wait is already in progress, not only when a later wait polls the state. So the test has to block a real waiter first. That needs another thread, which means including <thread>, plus platform/threads.h for plat_sleep.

The test creates the event as non-manual-reset with no initial state and opens a second handle. It starts a std::thread that calls plat_wait_one on the first handle with a 10000 ms timeout. It sleeps about 30 ms so the waiter is probably already blocked, sets the event through the second handle, joins the thread, and expects PLAT_WAIT_OBJECT_0. The result variable starts at PLAT_WAIT_FAILED, so if the waiter never writes it, the test fails clearly. The long timeout keeps a broken wakeup from hanging the run forever. The sleep only makes it likely that the waiter is blocked, so if the set lands before the wait starts, the test still passes because the event stays signalled.